When several comparison pairs run side by side, each run also starts its own thread just to write its work database. That is one thread too many per run, since the pairs already keep the cores busy. It only adds hand-overs between threads. Parallel batches should write their work databases without extra threads. A single run should keep writing on its own thread as it goes.

Today RunPairs passes the caller's CompareOptions unchanged to the Scheduler. Each CompareRun then opens its WorkDatabase, and the Impl constructor always starts a writer thread to run the queued jobs. With `count` workers running pairs at once, every pair also has its own writer thread. Once the workers are enough to fill the cores, those extra threads compete for them and only add cross-thread hand-offs.

I'll compute `count` first and build a copy of the options for the pairs. On that copy, a new `workDatabaseThread` field is true only when `count <= 1`. The Scheduler gets the copy. CompareRun passes the flag to WorkDatabase::Open. When the flag is off, Impl starts no thread, and Finish() runs RunJobs on the caller's thread instead. A `written_` guard keeps the destructor's second Finish() from writing again.

The default stays true, so single runs behave as before. A test should check two things. With jobs greater than 1, the work databases still come out complete and correct. Finish() run twice, as the destructor does, still writes only once.